When I export a table that already lives in a file as a picture, the save dialog opens in the last-used folder with no name filled in. It should propose a picture beside the table file, named after it, so exports land next to their source without retyping.

Right now Editor::Export hands ui_.ChooseExportTarget the state_.lastFolder as the start path, whatever the document is. That is fine for an unsaved table, but for one with a workFilePath the user has to navigate back to the table's folder and type a name by hand. I'll keep lastFolder when workFilePath is empty. Otherwise I'll build the start from the file's directory joined with its completeBaseName, leaving off any extension. The chosen format, bitmap or JPEG, supplies the extension later.

completeBaseName matters over baseName. A name like prices.v2.qdvl must propose prices.v2, not prices. The test should cover both paths. Before a file is recorded, the request's startPath equals state.lastFolder. After recording prices.v2.qdvl and running the JPEG export, it equals the folder path plus prices.v2. I need QDir for dir().filePath.